Each driver library (relay board, BK2831E meter, HM310P supply) keeps its own copy of the serial-line text and port helpers, and HM310P even has a separate duration formatter. These copies drift apart and are tested separately. One shared set of serial helpers is wanted so that all drivers format timeouts and quoted text the same way and get fixes together.

The relay board error code now includes a private "text.hpp" and calls detail::format_duration and detail::quote to build the Timeout and UnexpectedResponse messages. Similar helpers live under bk2831e::detail and relay_board::detail, and hm310p has its own short_duration. The duplication is the cause: there is one concept and several copies. The duplicated headers are moving into a shared serial_line namespace under "serial_line/text.hpp" and "serial_line/port_io.hpp". I am choosing that over keeping per-driver detail copies in sync by hand. For this file, I repoint the include and replace detail:: with serial_line:: at each call site. The message text stays the same.

The shared quote gains a NulEscape parameter, because the copies apparently disagreed on whether NUL becomes "\0" or a \u{...} escape. I still need to check which behavior its default gives and whether the relay board's old quote matched it. If not, the partial-buffer text in Timeout messages would change. The relay board tests and fuzz test need the new include as well. A test should pin the exact Timeout and UnexpectedResponse text, including how a NUL inside the partial buffer is quoted.